Two places in the codebase each carry their own copy of the hex-digit decoder: the percent-decoding for HTTP paths and queries, and the JSON `\u` escape reader. The copies could drift apart. One shared helper should cover both, and decoding behaviour must not change.

Right now `percent_decode` defines a local `hex_value` lambda. The JSON text code has its own inline `hex_value` in `skrivo::platform::json_text`, which `read_hex4` uses. Both accept '0'–'9', 'a'–'f' and 'A'–'F', return the digit's value, and return -1 for anything else. Each caller treats a negative result as "not hex". The JSON copy could be made public, but that would tie the HTTP code to a JSON namespace. A small ASCII utility in `util/ascii.h`, exposing `ascii_hex_value` with the same int/-1 contract, is the more natural home. Both callers are inside `skrivo`, so the unqualified call probably resolves if the helper sits in that namespace. I should confirm that.

The helper has to keep exactly that contract: both letter cases accepted, -1 rather than an exception. Otherwise the `high >= 0 && low >= 0` check in `percent_decode` and the `d < 0` check in `read_hex4` would quietly change meaning. The bounds check on '%' and the handling of '+' stay as they are. Tests should check that "%41" and "%4a"/"%4A" decode, that "%G1" and a trailing "%" or "%4" pass through unchanged, and that `read_hex4` accepts mixed case and rejects a non-hex digit.